If a path the program reads turns out to be a named pipe that nothing writes to, the program hangs at the open and never comes back. A device such as /dev/zero gives a read that never ends. This affects the whole-file read, the readable-file check, the copy routines and the database block reader. Each of them should refuse a pipe, a device or a socket right away, the same way they already refuse a directory. A refused copy should leave no file behind. Plain files should read exactly as they do now.

Today ReadWholeFile, IsReadableFile, CopyFileBytes, Folder::PutCopy and the OwnDatabaseBlocks constructor each call ::open with O_RDONLY | O_CLOEXEC and then fstat the result. Only a directory gets turned away. ReadWholeFile skips the ledger note when the file is not regular but reads it anyway. The block reader leaves a non-regular file to be "read whole, as before", which means falling through to that same read. ReadWholeFileInBulk hands pipes and devices to ReadWholeFile too. The fstat check comes too late. A blocking open of a FIFO with no writer never returns, so no check that runs after it can help. A device that opens fine, like /dev/zero, then feeds ReadToEnd or the copy's CopyFrom for ever.

Putting O_NONBLOCK on each call site would fix the hang, but six places would each have to repeat the same open-fstat-classify logic and get the errno right. Instead I want one helper, OpenPlainFile(path, &st). It opens without blocking, accepts only S_ISREG, and otherwise closes the descriptor and sets errno: EISDIR for a directory so the existing error messages stay the same, and EINVAL for anything else. The non-blocking flag stays on the plain-file descriptor. That should be harmless, since reads on a regular file do not return EAGAIN. I need to restore errno after close, and compute the reason before the close. If fstat fails, st may hold zeros, and that still maps to EINVAL.

Every caller then becomes open-or-fail. IsReadableFile collapses to open and close. ReadWholeFile can note the ledger without checking the mode. The bulk reader's fallback now only covers small files. The block reader's comment changes, and its file and the folder file need the files header. CopyFileBytes has to fail before it builds the WholeFileWriter, so a refused copy never creates the destination. The header comment for IsReadableFile should mention pipes and devices.

The test has to catch a hang without hanging itself. So each reader runs on a FIFO in the temp dir and on /dev/zero, inside a forked child that calls alarm(20). The parent waits and checks that the child exited cleanly with status 0, and reports the signal if it did not. The test should also check that no "copy" file appears, that a directory gives EISDIR, that a pipe or device gives EINVAL, and that a five-byte plain file opens with st_size 5.